The plot chart widget has grown into one large class that handles drawing, two-point measuring marks, guide lines and alarm spans, image export and printing all at once. That makes it hard to read, change or test any one of these jobs alone. I want measuring, guides and output split out into their own parts that the chart owns and exposes. Every caller and test should keep the same behaviour: the same mark snapping, Escape clearing, measure-mode clicks, export formats, error messages and PDF output.

Today PlotChart carries everything itself. Marks(), Measurement() and SetMeasureMode() hold the two-point read-out. ExportImage(), ExportImageAs(), PrintToPdf(), PrintTo() and RenderPage() produce files and pages, with the ImageFormat enum nested inside the class. SetGuides() takes nested GuideLine and GuideSpan types for alarm thresholds and shaded spans. Each job is small, but together they make the class and its header hard to follow. Any caller that wants one of them pulls in all of them.

I am splitting these along the lines the public API already draws. Measuring moves into a measure-marks component, reached through chart.Measure(), with its own header, graph/ui/measure_marks.h. Export and printing move into an output component, ChartOutput, reached through chart.Output(), and ImageFormat moves with it. Guides move behind chart.Guides().Set(lines, spans), and GuideLine and GuideSpan become free-standing types. I could have used free functions that take a PlotChart&, or mixin base classes. Free functions would still need the chart's private state. Mixins would leave one fat object with a wider inheritance surface. Owned components behind accessors keep the chart as the single owner of state, while the code and the includes for each job live apart.

The chart still receives the mouse and key events, so it has to forward them. A Ctrl-click must place a mark without zooming. A plain click must place nothing unless measure mode is on. Escape must clear both marks and the read-out, and it must clear the status text too. The status-change signal the test spies on should probably still come from the chart, so that windows already connected to it, such as the one whose status bar shows "Second: ΔT", keep working. Whether it still comes from the chart needs a look when I wire it. Snapping to stored points has to survive the move, because the read-out is meant to land on data points rather than on the clicked pixel.

Several callers need updating. TfrmGraphList::mnuMeasureClick calls Measure().SetMeasureMode. GraphWindow::mnuExportImageClick calls Output().ExportImageAs. TfrmGraph::ShowAlarms builds vectors of the free GuideLine and GuideSpan and calls Guides().Set. The print-progress test calls Output().RenderPage. Any file that touches Marks() or Measurement() must include measure_marks.h. There may be other users of the old members that I still need to find.

In the chart test, only the access paths and one include change. The test still checks that two Ctrl-clicks give one mark and then a read-out within 2 seconds of 300. It checks that the chart is not zoomed, and that the status text contains "Second: ". After Escape it expects no marks, no measurement and empty text. A plain click adds nothing until measure mode is turned on, and then it adds one mark. For export, every format keeps its checks: the PNG size and the doubled size for Png2x, the SVG view box, width in millimetres and title, and the PDF header and MediaBox. Export into a missing folder must fail with "missing" in the error.

The print test matters most as a guard against drift. PrintToPdf must produce the same PDF content streams as PrintTo on a landscape high-resolution printer. A missing path must fail with an error that names the path and says "No such file". If all of these pass unchanged apart from the accessor, the split has kept the behaviour.